The new Functions window, opened from its menu command, is not yet covered by the test of secondary windows. Those tests check that each such window is placed when it opens and that it reopens the same way. Functions needs the same checks as Mission settings, Endings and Remote execution, so a placement regression in it gets caught.

This test file has a data-driven check that every opening of a secondary window is placed. It takes rows naming each window by object name: missionSettings, endingsNotifications, remoteExecution, and about. For each name it triggers the matching Main action. A second test walks a list of action/name pairs, triggers each one and checks the window. Main now has a mnuFunctions action that opens a window with the object name functionsLibrary, but neither test knows about it, so its placement goes unchecked.

The fix is to extend both tests rather than write a separate one. I add a "functions" row with the name functionsLibrary and the same true flag as the other menu windows; only "about" takes false. I add an else-if branch so that name triggers mnuFunctions(). I add the pair to the openers list too. Without that branch, that name would fall through to mnuAbout() and the wrong window would open. The object name has to match what functionsLibrary sets, because other tests already look the window up as "functionsLibrary".